Reading a cached picture back from disk costs more than it should. When a large entry is loaded, such as the intro's full-screen picture, the pixel read is slowed by the kernel faulting in the fresh image buffer one page at a time as the read touches it. I want cached pictures to load faster, especially large ones, with no change to the cache file format or to how bad entries are rejected. On a kernel that cannot help, loading must keep working exactly as it does now.

Today `PictureDiskCache::read` builds a fresh `QImage` of the requested size and then, in one combined condition, checks the entry's size, reads the key, reads the stored checksum and reads `pixelBytes` straight into `image.bits()`. The image buffer is newly allocated, so its pages are probably not yet backed. The single large read then faults every page in separately as it writes. For a picture spanning a few hundred pages, that per-page faulting is a noticeable share of the load time.

I want the whole buffer backed in one go just before the read. `madvise` with `MADV_POPULATE_WRITE` does this. It only works on page-aligned ranges, so I round the start of `bits()` up and the end of the buffer down to page boundaries. The size comes from `sysconf(_SC_PAGESIZE)` and is cached in a static. The partial pages at either end are left to fault normally. If the rounded range is empty I skip the call. I ignore the return value on purpose: an older kernel that rejects the advice just falls back to faulting on touch, which is today's behaviour. Writing to the pixels by hand to force the pages in would also work, but it would cost a pass over the memory that the read is about to overwrite anyway.

The size check has to move out of the combined condition. That way a wrongly sized entry returns `{}` before any memory is populated, and the key, checksum and pixel checks follow afterwards in the same order. This needs `<sys/mman.h>`, `<unistd.h>` and `<cstdint>`. A test should confirm that a valid entry still round-trips bit-for-bit, and that entries with the wrong size, a mismatched key or a bad checksum still come back empty.